Restoring a company's books from a backup file checks that every record fits, but only loosely. A file edited so that one of its rows names a record belonging to a different company, for instance a party whose creator is someone from another company's books, restores without complaint. The two companies' books then quietly point into each other. A restore should refuse such a file with a clear reason naming the offending table, in the same style as the other refusals, and leave the books unchanged.

Today `BooksDocument::restoreBooks` inserts each table's rows for the company through `insertRows` and turns any `StoreError` into the "its records do not fit these books" refusal. That catches an id that points at nothing, such as a `created_by` of 999'999'999, probably because the schema's foreign keys reject it. An id that does exist but belongs to another company satisfies those keys, though, so nothing stops it. The gap is company scoping, not existence.

I'll check after all rows are inserted instead of inside `insertRows`. Rows can name records that arrive later in the table order, and `insertRows` knows nothing about which columns are references. So I'll keep an explicit list of (table, column, target table) triples covering every id-bearing column I can find: creators, voiders, parties, aggregators, purchases, adjustments, batches, deliveries, and the ledger's user, holder, party and aggregator. For each triple I'll run one query with `LIMIT 1`. It looks for a row of this company whose column is not NULL and has no matching `id` in the target table with the same `company_id`. If any row turns up, I throw `damaged` with "a row of %1 points at another company's records". Pushing company-scoped composite keys into the schema would be stricter, but it is a much larger migration. The list is small and readable.

NULLs must pass, since `voided_by` and similar columns are normally empty. The list has to track the schema, so I still need to look over the table definitions for any reference column I've missed. The new call sits after the `try`/`catch`, so its `damaged` error propagates as is. I also need to confirm that the caller rolls the restore back on any thrown error, because the refusal text promises "the books are unchanged".

In the backup test I'll add a "foreign" case beside "dangling". It sets the first party's `created_by` to an id from a company freshly made in the test and expects the exact message naming parties. The existing "dangling" case must still produce the old "do not fit" message. That pins down the order: the store error fires first, and the company check only runs once the records exist.